Every device-caps query on a screen context reads the screen from the backend again. On a real display server each read is a round trip, so a caller asking several caps pays for several round trips. If the mode changes between queries, one context can also give mixed answers. A context should read the screen once, when it is opened, and answer every query as the screen was at that moment.

At present `GetDC` only bumps the open count and hands back `&open_`. `GetDeviceCaps` then calls `backend_.screen()` for each of BITSPIXEL, PLANES, LOGPIXELSX and LOGPIXELSY, so every query is a fresh read. The fix I have in mind is to read the screen once in `GetDC`, keep it in a member, and have `GetDeviceCaps` answer from that snapshot. I could cache lazily on the first caps query instead, but then the answer would depend on when the caller first asks rather than when it opened the context. Reading at open time is the clearer contract. I take the snapshot before incrementing `open_`, so that if the backend reports an error it passes through and no context is counted. All contexts share one handle, so the snapshot is the screen as of the last context opened. The header comments need updating to say this. `GetSystemMetrics` keeps its current behaviour.

For the test, I give the fake backend a counter of screen reads. The test opens a context, then changes the backend's screen to 800x600 at depth 32 and 72 dpi. The caps must still give the earlier values, probably depth 16, 96 dpi and one plane from the fake's default. The counter must show exactly one read, and SM_CXSCREEN must already report 800.